When scanning to PC-Fax from the command line, the command exits 0 and reports success even when the fax handler could not print a page or could not end the fax job. Nothing tells the user that the fax never went out. The scan should fail with a non-zero status and a clear one-line reason whenever faxing the pages fails.

Today Run decides success from a fixed set of conditions: the scan was accepted, a processor exists and was started, the tap saw no failure, and something was delivered. The fax destination saves a bitmap per page, so `delivered` is not empty even when printing to the fax queue failed. The fax handler records the error but tells no one, so the command still prints the page paths and returns 0. The wrapping processor holds the real handler as `inner_`. I will add a small accessor that dynamic_casts the inner handler to delivery::FaxHandler and returns its LastError(), with 0 for other destinations. That keeps the fax-specific check out of the generic interface and leaves non-fax destinations unchanged.

In Run I read that value once after the scan and add `faxError == 0` to `ok`. In the failure explanation, the fax case goes after the "could not be started" branch and before the tap failure, so the message names the fax error and says the fax job was withdrawn. Building the number into the text needs std::to_string, so `<string>` gets included. Tests must never reach the machine's real printers, so the shared test main should point CUPS_SERVER at a socket that does not exist. Tests then pin down two things: a feeder scan against a private fax queue succeeds as one job, and a failing fax run returns non-zero with this message.